When a large page is journaled for crash recovery, writing the entry makes a second full copy of the page's bytes in memory, because the header and the text are joined before the file is written. For big pages this doubles peak memory at the moment of a background save. The entry should be written without that copy, and its bytes must stay exactly what the real save writes.

Today RecoveryJournal::record builds the header lines (magic, extra lines, target, label, base, taken, size) and then returns that head with e.bytes appended. RecoveryJournal::write passes this joined result to FileReplace::replace. So for the life of the write the page's bytes exist twice: once in entry.bytes and once inside the joined buffer. For a large page that is the copy we want to avoid. Other work already keeps the editor text and its encoded bytes from both being held whole, so this join is the remaining duplicate on the journal path.

I'll split out a private static recordHead that returns only the header, ending with the blank line after size, and keep record as recordHead plus the bytes, so parsing and any other callers of record see the same layout. write then hands FileReplace::replace the head and entry.bytes as separate parts through a new initializer_list overload. That overload writes each part in order with writeAll before the fchmod and fdatasync, and the single-view replace forwards to it, so the atomic-replace behaviour is unchanged. The size line still counts e.bytes, so the record format stays the same. A test should check that a background journal entry's bytes equal the file the save later writes. It should cover empty lines, a last line without a break, and characters kept as typed.